The shell command string in the test fixture's `run` helper sits on two very long lines, with each `+` left dangling at the end of a line. It should follow the project's formatting style, meaning shorter lines with the operators leading each continuation, so it is easier to read and passes format checks.

The `run` helper builds one shell command. It is the quoted path to `bin/patinfo` under `TARNWICK_BUILD_DIR`, then the quoted pattern path, then `-tset`, then stdout redirected to out.txt and stderr to err.txt in `dir()`. It passes that string to `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. The only problem is layout. The concatenation spans two over-long lines with trailing `+` operators, which probably goes against the formatter settings for break-before-binary-operators and the column limit.

I will rewrap the expression across three lines with leading `+` and leave every literal and operand exactly as it is. The resulting command string must stay byte-for-byte identical, including the single quotes around each path. The string-literal concatenation of `"'"` with the macro also has to stay adjacent. The existing tests exercise `run` unchanged, so there is nothing new to pin down.